A customer whose balance is zero today can still be deleted even though they owe money, or are owed money, through movements dated on a later day. Deletion should be refused while any movement, whatever its date, leaves a non-zero or unknown balance. Otherwise a debt or credit that is really outstanding disappears along with the customer, since a deleted customer's movements count in no balance any more.

Right now BakiyesiVarmi looks only at Bakiye, which is the balance of movements up to today by the platform's clock. It returns 1 when that is unknown or non-zero, and 0 otherwise. So a BORC EKLE dated tomorrow, or a collection dated next year, leaves today's balance at zero and the delete goes through. The fix is to keep today's check and then also require the balance over every movement to be known and zero. bakiyeBilinir and bakiyeyiSakla already compute that total by calling GunSonuBakiyesi with 31.12.9999. I'll give that call its own name, TumHareketlerinBakiyesi, and use it in all three places instead of repeating the date.

In the deleteGuard tests, "a debt due tomorrow" now expects 1. I'll add a collection dated next year, which should also give 1, and a debt and a collection tomorrow that cancel out, which should give 0. The test's list-balance comparison can no longer assume it matches BakiyesiVarmi both ways. It should only check that a customer allowed to be deleted is shown as settled.